Error reports go through the same generic message call as ordinary notices, so a failed photo-set load, a missing photo file or a config write failure shows up like any other message. These failures should appear as errors, so users recognise them as problems rather than routine notices.

Right now every failure path calls `ctx.platform.messages.show(text, title)`. In `CanChoosePicture` it reports "Brak pliku z fotografiami" or "Brak obrazków w zestawie" under the `kError` title. In `LoadPicture` it reports the `TarvoError` message. The same call is used for any message, so the only thing marking these as failures is the title string. I want the messages facility to say it is an error report, so the platform layer can show it with an error style. I'd rather do that than keep adding meaning to the title. In this file I switch both sites to `messages.error`. The arguments stay the same, `loading = false` still runs before the call, and `AbandonStart()` still runs afterwards.

The `error` entry point on the messages object has to exist, and I still need to check how the platform layer presents it. The same switch applies to every failure path in the other windows, in `DataAccess`, in the chooser and settings dialogs, in `MainWindow`, and in `ResultsWiring`. It also applies where the title is "Błąd" or "Wyniki" rather than `kError`. A test should check that an empty photo set and a throwing `LoadPhotoSetPicture` each produce an error-kind message with the expected text and then abandon the start.